The world menu repeats the same work in several places. Its save-slot list has its own position, row height and page size, and the title screen's Continue list keeps an identical copy of them. Each list also keeps its own count of visible rows. The auto-save question and the return-to-title question each carry a full copy of the same confirm/cancel/draw handling. These copies can drift apart, so a change to the slot list or to the yes/no flow has to be made twice. I want one source for the slot-list layout and one for the two-answer question, with no visible or audible change.

Right now `cSceneWorldMenu::Save` moves its cursor over the slot list by calling `MenuCursor.MoveList` directly. It passes `kSlotListY`, `kRowHeight`, `kSlotListX`, `m_nSlotRows` and the slot count, and it draws the list with `DrawSaveSlotList` at the same `kSlotListX`/`kSlotListY`. `m_nSlotRows` is set once, on entry, to `std::min(kSlotPage, SaveSlotInfos.size())`. `cSceneTitle::Continue` does the same thing with its own copies: x 152, y 160, row height 16, page 10. The only difference is that it recomputes the row count every frame. Both scenes derive from `cMenuScene`, so that is where the list belongs. I'll use a `MoveOverSlotList(directions, &top)` and a `DrawSlotListAt(top)` that both scenes call. Each scene then keeps only `m_nSlotTop`, and both `m_nSlotRows` members and all the slot constants go away. The shared helper probably has to work out the visible rows from `SaveSlotInfos` each time it is called. That matches what the title did, and it gives the same number the world menu cached, because the list is scanned only on entry.

The drawing guard needs care. In the world menu the list was drawn only under `MenuDrawing()`, and on the title it was drawn after an early `if (!Drawing()) return;`. I'm calling `DrawSlotListAt` unconditionally in the world menu, both in the list state and under the save confirmation box. That is only correct if the helper does its own drawing check, which it probably should. I need to confirm this so the world menu doesn't start drawing in frames where it didn't before. The text box and the cursor keep their existing placement.

`AutoSave` and `ToTitle` each contain the same block: `MoveOverQuestion`; on button 1, play decide and act on `MenuCursor.m_pCur->row`; on button 2, play cancel and `BackToMenu`; otherwise `DrawQuestion` and `Cursor`. I'll put that in one member, `Ask(first, y)`, which runs one frame of the question. It returns the chosen row, `kCancelled` after button 2 (having already returned to the menu), or `kAsking` while the question is still open. The two sentinels are negative so they can't be mistaken for rows 0 or 1. A callback-based design would hide the flow, and the callers are short enough to branch on a plain int.

The callers have to keep the old paths exactly. For `AutoSave`, only an actual answer does anything. Row 0 saves into `save.m_nSaveSlot` and sets `m_bAutoSave`, any other row clears it, and then it returns to the menu. Asking and cancelling must both return early, otherwise the cancel path would call `BackToMenu` twice. For `ToTitle`, row 0 sets `kSceneTitle` and `kStateExit`, and row 1 goes back. A cancel must not call `BackToMenu` again, since `Ask` already did. The order also matters. Buttons are checked before drawing, so a frame that decides or cancels draws nothing, just as before.

The world-menu and title tests each define a static `Frame` helper that sets `PlayerInputs[0]`, runs, and then either releases input and runs again or just releases the buttons. The option and stage-select tests have the same helper. These can move to a shared test header with a press-and-release form and a press-only form. Each test keeps whichever behaviour it had, so the tests themselves don't change.

Tests should pin down that the save list still pages and scrolls: with more than ten slots, moving down past the bottom row advances `m_nSlotTop`. They should also check that the Continue list still chooses the slot under the cursor. For the questions, cancelling auto-save must leave the switch unchanged and land on the menu with its row kept. Choosing yes must write the slot and set the flag. On the title question, choosing "no" must return to the menu, and "yes" must exit to the title scene.